In the Today window, clicking an activity's customer name opens that customer's card, but clicking its contact name (Task_kontaktnavn) does nothing useful. Clicking the contact cell should open the contact's card. When the activity has no contact, nothing should open.

CellClicked in the Today window already handles the customer column, Task_firmanavn. It opens the card for the activity's customer and does nothing when the activity has none. The contact column, Task_kontaktnavn, probably falls through without any handling. The activity row already carries Task_kontaktnummer, so the contact number is available. I want the contact cell to follow the same pattern as the customer cell. It should read the current row's Task_kontaktnummer and ask the FormRegistry for the form registered under "kontaktk". That form is then shown for that number. A zero or empty contact number should open no form at all, not even an empty one.

I extend the existing ACustomerOrContactCellOpensItsCard test. It registers a RecordingCard factory for "kontaktk" and sets the task's contact number. Then it checks that clicking the contact cell on the activity with no customer or contact never creates an editor. On the task row, the click should create the editor and show exactly the contact's number. The CellClicked dispatch and the mapping between column and form key still need a look.